When a run draws a picture with --picture, the one-line outcome in the report never says so. A dry run even claims "nothing written" though the picture file was created. The outcome should name the drawn picture, dry run or not, so users can tell what landed on disk.

Today outcomeWords returns fixed phrases: "dry run: nothing written", "wrote the object to standard output", "wrote FILE" or "no change: nothing written". It never consults report.picturePath, so a picture drawn alongside is invisible in the summary. The dry-run case is worse than silent, because "nothing written" is false once the picture exists. I'll build a "; drew PICTURE" suffix with shownText when picturePath is set and append it to each non-refused outcome. For dry runs with a picture, the wording becomes "dry run: the object not written", so it no longer contradicts the drawn file. Without a picture, every phrase stays exactly as it is. The refused branch is untouched, and I'd leave cancellation alone too.

The header comment on outcomeWords needs the suffix noted. The refused phrase, which never gets the suffix, also feeds the quiet-mode refusal line on stderr. A test should run --dry-run --picture p.svg and expect "dry run: the object not written; drew p.svg". It should also check that p.svg exists and the object file is unchanged, and that a plain dry run still says "dry run: nothing written".